When the server sends many verification challenges, the client's replies wait for extra event-loop turns before they leave, which adds delay. Replies should go out as soon as they are written. This must hold even against a server that reads slowly. If the system accepts only part of the replies, every reply must still reach the server whole and in the order it was written, with no bytes dropped or reordered. A regression test should show this over a real loopback connection whose receive window is kept deliberately small.

Today QtSocket::SendData hands every reply to the QTcpSocket's own write buffer. Within a single arrival it also asks the system to take what it can, once per FlushAbove bytes. Anything left over waits for Qt's write notifier, and the event loop has to turn to switch that notifier on and later off again. When a burst of challenges comes in, each reply pays for those turns even when the kernel could have taken it immediately. GetData has a smaller cost of the same kind: it reads into a QByteArray and then copies that into a std::string.

My plan is to skip Qt's buffer while it is empty. If bytesToWrite() is zero and the socket is connected, I call ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL in a loop, retry on EINTR, and stop at the first send that takes nothing or fails. Whatever the system does not take then goes through socket_.write as it does now. The existing write path stays behind that, so Qt still owns the queue and still reports errors. The order rule is the important part. I only send directly while Qt holds nothing of ours, so a later reply can never overtake bytes already waiting in Qt's buffer. Sending directly every time would be simpler and faster, but once one reply had spilled into Qt's buffer the next one would jump ahead of it. The edge cases are a descriptor below zero, a state other than connected, and an error other than EINTR. All three fall back to Qt's write unchanged. GetData can read directly into the string it returns, resized to the number of bytes actually read.

The test has to push the client into exactly the spill case, because that is the only place reordering could happen. I will open a listener on loopback and set SO_RCVBUF to 4096 before accepting, so the accepted connection inherits a small window. I then point a ClientApp at it and call cmdLogin_Click, and accept the connection by polling inside waitFor. The peer sends VERIFY challenges in 65536-byte chunks. The values cycle from -16000 to 16000, and I skip any value for which verifyResponse gives no answer. For each challenge I append the expected VERIFY reply to a running string, after the client's opening VERSION message.

The peer does not read at all until the client reports bytes waiting in its own buffer, through the WSClient's count of unsent bytes. That way the kernel buffers fill and the split path is actually taken. After that point the test runs four more rounds of challenges, so that new replies arrive while old ones are still queued. If a new reply jumped the queue, the received stream would show it. Sending is non-blocking and partial sends are tracked, which lets the peer's own send stall without hanging the test.

Against a client that never backs up, I cap the challenges at 64 MiB in total and give waitFor 60000 ms. I assert three things separately: that the exchange completed, that buffering really happened (otherwise the test proved nothing), and that the received bytes equal the expected bytes exactly. On failure the message prints the total bytes of challenges and how many reply bytes arrived, which helps tell a stall apart from corrupted data.

The test needs poll.h and the wire Verify header for verifyResponse. It sits outside the anonymous namespace of the lifecycle tests because it builds its own ClientApp instead of using that fixture. Both descriptors are closed at the end.